Several test files that drive the main window each set up the same things by hand: a temporary directory, the ini path, a SharedState, a RecordingMessageBoxes, and a TForm1 built over them. The long-work export test repeats this too. That setup should come from one shared place so the tests stay short and cannot drift apart.

In the export test, each row builds its own pieces. It creates SharedState with make_unique, declares a RecordingMessageBoxes, and constructs TForm1 directly from the state, the boxes, and an ini path inside the TwoRecordings directory. That is the same pattern the program, acquisition, view and CLI-picture tests each carry. I want every one of them to use a shared test::MainWindowFixture. The fixture has public dir, ini, state and boxes, and a makeWindow that builds the form without running FormCreate.

This test still calls setDialogs before FormCreate, and it keeps its ini in recs.dir. So I set window.ini first and then call makeWindow, not createWindow. The state becomes a pointer and the boxes a reference into the fixture, which means the rest of the test body does not change. The includes of app/Program.h and RecordingMessageBoxes.h go away in favour of the fixture header. I still need to check that the fixture header brings in TForm1 and the message boxes type.

The test itself should still pass unchanged. The export should write the recording it started on, and the fixture should destroy the window before the state.